Three command-socket test fixtures each carry their own copy of the same blocking-call helper: run the client call on another thread and pump the Qt event loop until it finishes. The copies should become one shared helper, so a fix or tweak happens in a single place.

Today each fixture's helper (startServed here, forward in the command URL channel and flood tests) launches the blocking call with std::async, polls the future every 5 milliseconds, and calls QCoreApplication::processEvents between polls. That way the test thread keeps serving the socket while the client waits. The loop is pasted almost word for word in three places. A shared header, served_call.h, will offer whileServing, which takes a callable and returns its result. Each helper then becomes a one-line wrapper around it.

The captures have to stay the same as now. The instance-start test captures the lock by reference, so the future must complete before startServed returns; that probably holds as long as whileServing blocks until the result is ready. The forward helpers keep copying urls. The includes for future and QCoreApplication move out of the fixtures; the flood test may still need QCoreApplication for its own code, so that needs a look. The existing tests already pin down the behaviour: the hand-over and forward results must come out the same as before.